In the pan helper that builds the channel remix for the filter graph, the local string holding the layout and per-channel gain terms is called `spec`. The name is vague. A reader should see at a glance that the string is the remix expression handed to the "pan" filter. The output must not change.

Right now `pan` starts a string from the default channel layout for the number of output channels. For each output channel it appends a "|cN=" term that sums the input channels, each one weighted by its gain as written by `numberText`. The string is then passed as the "args" argument of a "pan" `FilterStep`. The name `spec` says nothing about what the string holds. Nearby code probably uses "spec" loosely for other filter arguments, which makes this spot harder to read. The comment above the function already calls it "a remix of the channels", so `remix` matches both the comment and the contents.

This is a rename only, kept to the function body. The layout prefix, the separators, the "+" between terms, the order of channels and the "args" key all stay exactly the same. No callers depend on a local name, so nothing else needs to change. Any test that compares the generated pan argument string should still pass unchanged.